The STTC window shows the functional connections from a surrogate run only as a drawing. Nothing else can ask for the marked pairs afterwards, for example to export or inspect them. Another part of the app needs these pairs. They must belong to the matrix on screen and never be stale leftovers from an earlier matrix. Also, a progress bar from a run that was superseded should not stay visible.

At present, SttcWindow::showConnections passes outcome.pairs to drawDistances and then drops them. The window keeps matrix_, but it keeps no record of which pairs the last surrogate run marked. I'll store them in an optional member, connections_, and add an accessor that returns it. It is optional because "no run completed" has to be distinct from "a run completed and found nothing". I set it only on the path where the run was not stopped. The early return that appends "Surrogates stopped" leaves it empty.

Validity matters most here. clear() and showMatrix() both reset connections_, so the pairs can never refer to a different matrix. A run still going when a new matrix arrives belongs to the old matrix, so showMatrix also hides progress_ and stopButton_. Whether the caller actually stops that run or ignores its result still needs a look. Tests should check three cases. connections() is empty after showMatrix or clear. It holds the pairs after a completed run. It stays empty when the run was stopped.